The cleaning history stores each record's title as a finished English sentence, such as "Emptied Trash", "Uninstalled Notes (package notes)", "Removed Editor leftovers" or "Removed startup item …". The application therefore cannot show these titles in the user's language. Records should also carry what kind of removal they were and the values that fill in their wording, such as the application's name or its package, so the interface can build the text itself. The English title must still be written. Older history files, and files from newer builds with kinds this build does not know, must still load.

Right now a record in the history file has the keys "id", "date", "title" and "entries". The engine makes the title by joining English strings wherever a removal happens. Examples are "Emptied Trash" in the Trash empty and clean paths, "Uninstalled " + name + " (package " + package + ")" for packages, "Removed " + name + " leftovers", and the startup item's removalTitle. Once a record is saved, only the sentence is left. The application cannot translate it, because the name and package are buried inside the text.

I want each engine-named removal to keep a kind and its values next to the title. CleanRecord gets an optional Kind and a list of values. A small HistoryTitle built by HistoryTitle::of(kind, values) produces the English text together with the kind and values, and the callers pass that instead of a bare string. I am not replacing the title with the kind. The title stays because records written before kinds existed, and records whose caller wrote its own title, have nothing else to show. The English text is also what an older build falls back on. The application can then make its words from the kind and values when a kind is there, and use the title otherwise.

On the file side, "kind" is a string and "values" is an array of strings. Both are left out when there is no kind. Decoding has to handle several cases. A record with no kind loads with no kind. A kind string this build does not recognise, for example one written by a later build, reads as no kind, and the title still shows. A "kind" that is not a string fails the decode, as does "values" that is not an array or that holds a non-string. I would rather a malformed file fail than load half of it. Strings in values must be escaped the same way as the title, since names can contain quotes.

The test should fix the exact compact encoding. That means the key order id, date, title, kind, values, entries; "uninstalled-package" as the spelling of the kind; and escaped quotes in both the title and the values. It should check that decoding round-trips the kind and values. It should also check that HistoryTitle::of gives "Uninstalled Notes \"2\" (package notes)" for that kind. A table of handwritten JSON cases then covers the record without a kind, the unknown kind, and the three malformed shapes. For the two that decode, it asserts there is no kind and the title is not empty.

Beyond this format test, the Trash empty, app uninstall and startup item paths switch to HistoryTitle. The app tests should check both the stored kind and the localized title the application produces.